The run-by-run tank code for the band tanks and the one for the plate reverb each carry their own private copies of the same helpers. These are the ring-memory copy in and out, and the calls that pick between the four-sample and two-sample kernels for weighted sums and stretched allpasses. The copies are word for word the same, so any fix or change to one has to be made twice, and the two can quietly drift apart. They should live in one place that both engines use, and the output must not change by a single bit.

Right now the band tank runs file defines copyFromRing, copyToRing, addWeighted and allpassStretch in its anonymous namespace. The plate reverb file defines the same four, with the same bodies and the same SOLMIRA_USE_AVX_KERNELS switch between TankRunKernelsAvx and TankRunKernels. The band tank file also has helpers of its own: avx(), which decides whether the wide path is taken, and setWeighted, which starts a sum with its first term. Those two are used only there, so I keep them local. The shared four go into a single dsp header that both files include, and each file pulls them in with a using-directive so the call sites stay as they are.

I am choosing a shared header over pushing the ring copies into the kernel namespaces themselves. The kernel headers are the two- and four-sample implementations, and the wide/narrow dispatch is a separate concern that sits above them. Putting it in one place keeps the kernels plain. Once the helpers move, this file no longer needs CpuFeatures, TankRunKernels, TankRunKernelsAvx, algorithm or cstring directly. I need to check that avx() still compiles, though. It probably queries CpuFeatures inside its AVX branch, so the new header has to bring that in, or I keep that include here. The room kernel includes stay, since this file still uses them itself.

The functions must stay identical, including the wrap split in the ring copies where n is at most size and the second memcpy may copy zero entries. Marking the shared ones inline in the header avoids duplicate definitions across the two translation units. The tests that compare run-by-run output with the per-sample tank bit for bit, and four-sample runs with two-sample ones, should keep passing unchanged. The plate test is already moving its render and form helpers into a shared test file, so any band tank test can reuse them.